When the municipal summary's total leaves out a sector, for example because the agriculture series holds a non-numeric value like "chuva", the exported workbook still labels that column and figure as if it were a full total. The spreadsheet should say "Total parcial (sem Agricultura)" in both the daily sheet's heading row and the figures, so readers are not misled.

summarizeStudy already knows when a total is partial: with a bad entry in the agriculture series grid, summary.isPartial() is true. The screen can say so, but I need the export to carry the same wording into the workbook. fillSummaryTable and fillFiguresTable write the heading and figure labels from the summary, and exportSummary writes the CellTables out. So the partial label has to come from the summary when those tables are filled. That way the workbook repeats what the tables hold and does not work out the wording a second time. I still need to look at whether the chart series name, which the existing test checks through the chart xml, should follow the heading.

The test builds busyStudy and puts "chuva" into SG_Serie at row 9, column 1 of TF_Mod_Agricultura. It confirms the summary is partial, fills both tables and exports through KeptWorkbook. Then it reads worksheet(2). It pins the heading at cell (1, 5) to "Total parcial (sem Agricultura) (m3/dia)" and the figures label at row 5, SummarySheets::kFiguresColumn, to "Total parcial (sem Agricultura)". The unit suffix belongs only in the heading.